Rename the worksheet class-description type from `ClassSpec` to `ClassRequest` wherever it is used. The name should say what the value is: the teacher's request for a class's worksheets, meaning code, number of variants, policy, process count and level. The print tests, dialog tests, worksheet tests and benchmark should all use the new name, with no change in behaviour.

In this print test, both cases build a `worksheet::ClassSpec` named `spec`. The first sets the class code, variants and level. The second sets only the code. Each then hands the value to `worksheet::variants` before printing the resulting sheets. The type is being renamed to `worksheet::ClassRequest`, so this file stops compiling until it follows. I'm also renaming the local variable to `request` so the code reads consistently with the other callers, which do the same. The dialog's accessor changes from `classSpec()` to `classRequest()`, and `writeClass` takes the request too.

I'm not keeping a `ClassSpec` alias. A leftover alias would leave two names for one thing, which is exactly the confusion the rename is meant to remove. The header and any non-test callers still need checking so that nothing refers to the old name. The fields themselves (`classCode`, `variants`, `policy`, `processes`, `level`) keep their names, and nothing behaves differently. The existing assertions on the printed output file and on a missing CUPS socket already pin the behaviour, so no new test is needed beyond these compiling and passing unchanged.